When fraction mode is on, the one-step substitute-and-evaluate path for expressions with variables returns its value in the fraction evaluator's form, but its callers expect a plain decimal value. Fraction mode should still shape how the expression is parsed, and the value handed back should be decimal.

Today report_undefined_variables rewrites "==" to "~", prepares the expression and checks the syntax. It then branches on kFractionBit. In fraction mode it tokenizes with tokenizeFractionInfix, converts with ConvertFractionInfixToPostfix and evaluates through EvalFractionPostfixExprNoOutput on the comma-inserted postfix. Otherwise it uses the plain tokenizer and converter and EvalPostfixExprNoOutput. The callers take a decimal number, so the fraction evaluator's result is the wrong kind of value for them. The fraction rules matter only for how the infix becomes postfix, not for how the value is computed.

So I keep both tokenize-and-convert branches and have each produce a postfix string: InsertCommaInPostfix in fraction mode, getPostfix otherwise. Both then go through one EvalPostfixExprNoOutput call. I would rather not convert the fraction result to a decimal afterwards, because that adds a second conversion step. I still need to confirm that EvalPostfixExprNoOutput reads the comma-separated postfix correctly. A test should evaluate the same expression with and without fraction mode and expect the same decimal text from both. It should also check that syntax errors still come back as the report text.